When a workbook has rows whose `ht` is given without `customHeight` (or with `customHeight="false"`), the reader does not treat the height as custom, which is correct. But on save those heights are probably lost, so Excel shows the rows at a different height than before. This happens for rows with cells and for empty rows. The host should still see no custom height for such rows. Saving should write each row back with its original `ht` and without `customHeight`. The kept height should follow the row when rows are inserted or deleted. If the host sets its own height on the row, that height should replace the kept one.

Today the row reader keeps a set of row attributes for the writer: hidden, outlineLevel, collapsed, thickBot, thickTop, and ht together with customHeight="1". These survive a round trip even on rows that have no cells. A height read without customHeight is treated as not custom, so `ws_get_custom_row_height` reports nothing for that row, which is right. As far as I can tell, though, nothing keeps the value, and the writer has nothing to emit for it. A row such as `<row r="10" ht="13.8" customHeight="false"/>` probably loses its ht on save.

One option is to read such a height as a custom height. That is wrong. The host would then report it as custom, and the writer would add customHeight="1", which changes what the file means. The value has to stay out of the host's view and still reach the writer. The row records in `rc_record_t` already carry this kind of hidden state, and they already shift with row inserts and deletes. So I plan to add a `read_height` flag bit there, plus a `height` field stored in EMU as an int32. The worktable test then checks that a 30pt height comes through as `30 * 12700` with only that flag set. Storing the value next to the other row flags means moves come for free. A side map keyed by row number would need its own shifting logic.

`row_record_equal` has to compare `height` as well as xf and flags. Without that, neighbouring rows with different kept heights could be treated as one run and share a single height. When the host sets its own height, the flag should be cleared so the host's value wins and is written with customHeight="1". The writer then needs to emit ht from the record when the flag is set, with no customHeight attribute. It also needs to format 13.8 and 14.4 back exactly. Both are whole numbers of EMU, so converting back to points should give the same decimal text, but I need to check how the writer formats it.

In the round-trip test I want to cover three cases. The first is an empty row whose customHeight is "false". The second is a row with a cell and a bare ht, to prove cells don't get in the way. The third is an empty row with `s="1" customFormat="1"`. For that style index to be valid the package needs a styles part with at least two cellXfs. The round-trip values tests already have a `with_styles` helper, so I'll move it into the shared reader_test header and have those tests use it from there.

The `hidden` probe gets two more digits, one for each bare-ht row, and both must be 0 after load and after reload. The expected string becomes "10100". The saved XML must contain `<row r="10" ht="13.8">`, `<row r="14" ht="14.4">` and the styled row 16 exactly as written in the source.

The move case is the most important check. I delete row 1 and set a host height of 30 on row 13, the row that started as 14. Row 10 should come out as `<row r="9" ht="13.8"></row>`. It should be directly followed by `<row r="13" ht="30" customHeight="1">`, with no trace of 14.4 left. This shows that the kept height shifted with its row and that a height set by the host replaces the kept one. The existing grouped-collapse check stays as it is but uses the styled package.